Exporting a laboratory mail with a very large body, where nearly every line looks like part of a patient header (names, birth dates, result dates), can keep the user waiting a long time and use a lot of memory before the first question or matching window appears. Nothing measures this today, so a slowdown here would go unnoticed. We want the benchmarks to report how long "Exporter HPRIM" takes to show its first window on such a mail, and how much memory it used meanwhile, each against a limit. The existing daily-file benchmark should also use patient names that contain digits.

The existing benchmark, BM_ExportOfADailyFile, builds an export environment and an HPRIM message inline, runs the export road under scripted answers, and reports the thread CPU time of results near the start and the end of the file. Its patient names are deliberately spelled in letters ("PATIENTBA") so that no name holds a digit. Nothing times what happens before the user is first asked anything, and nothing looks at memory. A mail whose body is made almost entirely of header-like lines is the worst case for the header walk: every twelve-line window can be a candidate. If the road examines or keeps all those candidates before it asks, the user sees nothing for a long time and resident memory grows with the body.

I am adding a second benchmark, BM_FirstWindowOfALargeMail, instead of extending the daily one. The two measure different things: one is steady per-result cost, the other is latency and memory up to the first interaction. To share the setup, I am moving the environment (program folder, Tmp work folder, HPRIM folder, the single "for every user" entry) into an environment helper and the message fields into laboratoryMessage. The daily benchmark then calls both, and its behaviour is otherwise unchanged.

The mail comes from nearlyHeaders: one proper twelve-line header, then a six-line cycle of dates, surnames, a first name with an accent, "Résultats antérieurs" and a value with non-ASCII symbols, closed by "*FIN". The argument is 200000 lines. The user is a Backend subclass, FirstWindow. It records the elapsed steady-clock time and the resident memory on the first message box or dialog. It answers vbNo to every message, cancels input boxes and file dialogs, and declines the first frmHPRIM through Command2_Click, which should end the road. If nothing was asked at all, the benchmark skips with an error rather than reporting a zero that looks good. The counters first_ms and memory_MB are averaged over the runs, and two ZELTO_BENCH_FIGURE entries hold them to 1000 ms and 40 MB.

Resident memory comes from VmRSS in /proc/self/status, converted to MB. This only works where that file exists. Elsewhere the helper returns 0, so the memory figure says little off Linux, and I should keep that in mind when reading results. The figure is the RSS at the first window minus the RSS just before the road starts. Memory freed before that point therefore doesn't count. Building the mail itself happens before the "before" reading, so the input's own size is excluded.

For the daily file, I am changing patient names to plain numbers ("PATIENT1"). The old rule of avoiding digits probably came from the walk not accepting them in a name. The other changes suggest laboratories' coded names with digits should now be handled, so the daily benchmark should stop avoiding them. I still need to check that its results are still matched the same way with numeric names. Otherwise last_ms and first_ms would no longer compare like with like.

What the figures pin down: the first window of a 200,000-line near-header mail appears within the time limit, the memory grown by then stays under its limit, and the road asks something at all on such a mail. The existing "a result at the end" ratio for the 500-patient file should keep passing with the new names.